When the project has unsaved changes, Exit, closing the window, New and Open ask "Save current project first ?". If the user answers Yes but then cancels the save dialog, or the save cannot write the file, the action probably carries on anyway and the unsaved work is lost. The user should stay in the editor with the work intact and still marked as needing a save.

The four paths that ask the question (the Exit button BitBtn2, the window's own close, New on BitBtn5 and Open on BitBtn4) probably call the save routine on Yes and then go ahead whatever happened. A cancelled file dialog or a failed write, which reports "Unable to write to" plus the path, does not stop them. So the application terminates, the window closes, or the project is replaced while ProjectNeedsSave is still true. I want the save to tell its caller whether it really wrote the file, and each of the four paths to stop unless it did. For the window close, that means ignoring the close event. I could instead re-check ProjectNeedsSave after saving, but that couples the callers to a side effect. A plain success result reads better and covers both the cancel case and the failure case.

The test should cover all eight combinations: four commands, each with a failed save and a cancelled one. I make the write fail by creating a folder where the .qor file would go. After each attempt the window must stay visible and the application must not be terminated. The title typed as "Mine" must survive and ProjectNeedsSave must stay set. The last message box must be either the save question (cancel) or the write error (failure), so the test also shows that nothing further was asked or reported.